Clipboard history rows that show image entries decode each picture at full size from its stored bytes whenever the row's entry is set, on the UI thread. A large screenshot or photo therefore costs far more memory than the small thumbnail needs and can stall scrolling. A picture whose header claims an enormous size may also be read before anything refuses it. Thumbnails should be decoded only at the size a row shows, without blocking the interface, and should come from either the entry's bytes in memory or its file in the store.

Today `ClipboardThumbnail::decode()` takes the entry's stored bytes and decodes the whole picture into `m_image` when the source is set. `paint` then crops and rounds it. Nothing bounds the decoded size, and it all runs on the GUI thread. I want a free function, `decodeThumbnail(QIODevice&, QSize box)`, that reads the header first. It gives a null image if the size can't be told from the header or if the full size is beyond what Qt's image reader may allocate, checked before any pixel is read. Otherwise it asks the reader to scale straight to the smallest size covering `box`, never enlarging. Taking a QIODevice lets one path serve both a QBuffer over in-memory bytes and a QFile in the store. Making it a free function lets a test call it directly with crafted devices.

For pictures larger than a few rows' worth I run the decode through QtConcurrent into a `QFutureWatcher<QImage>` and finish in `show()`. A source change can arrive while a decode is pending, so `m_generation` is bumped on each decode and a stale result must be dropped instead of overwriting a newer picture. `valid` should track whether the shown image is non-null. `decodeBox` (64 device pixels) and an `image()` accessor let tests pin the outcomes: the decoded size covers the box without upscaling a small picture, undecodable bytes and oversized headers give null, and a quick re-set discards the earlier worker result.